The main loop's minimised-window behaviour sits inline in Run(), so no test can exercise it. We want to check that minimising the game window pauses the sound and holds the game still, without updating or advancing frames. That needs the behaviour reachable from the flow test harness, so a regression would be caught.

Today, when window_.IsMinimized() is true, Run() pauses audio with game_.PauseAudio(true) and bumps idlePasses_. Past kIdlePassesBeforeWait it blocks in window_.WaitMessage for up to 500 ms and dispatches what arrives; otherwise it sleeps 10 ms. In full screen it re-renders the unchanged scene, and it always resets clock_ so no time builds up. None of this can be reached without running the real loop. I'll move the branch unchanged into a public method next to Dispatch. Run() calls it and continues, and it keeps its own local message instead of Run's m. Nothing else in the behaviour changes.

The flow harness then owns a CMainLoop built over the GL window and game. The harness destructor drops it before the game. Press, Release, RightClick and the new Key go through Dispatch, so input follows the real path. The test runs a few frames and then calls the minimised pass once. It checks that FakeAudio and the music are paused, that ModeTime has not moved, and that the loop's frame count is still zero. A single pass stays under kIdlePassesBeforeWait, so it only sleeps and never blocks.